Floating-point sound files come out almost silent: their samples reach the player as values close to zero instead of at the loudness they were recorded at. Every file format the reader accepts should play at its true level, whatever its channel count. Samples that go beyond full scale, or that a damaged file stores as not-a-number, should be held at full scale and never wrap around.

Right now `SoundFileReader::Read` asks libsndfile for 16-bit integers through `sf_readf_short`. When the file's channel count matches the output, it reads straight into `out`. Otherwise it reads whole frames into `mWide` and copies `from[0]` and `from[1]`, which assumes a hard-coded output width of two. The integer read works for integer files, but a floating-point file holds samples in a ±1.0 range, and reading it as shorts leaves each sample at almost nothing. That is why these files come out near silent. My plan is to always call `sf_readf_float` into a float buffer of whole frames, replacing `mWide` in the header with `mFrames` as `std::vector<float>`, and then convert each output channel myself by scaling by 32767 and rounding with `std::lrint`. Keeping a direct short path for matching channel counts would be faster, but it would keep the broken case alive, so one path for every file is simpler. It also lets me index with `mOutputChannels` instead of the literal 2.

The clamp needs care. Writing the test as `from[channel] > -1.0f` and otherwise returning -1.0f sends NaN to negative full scale, because every comparison with NaN is false. Values above 1.0 are capped by `std::min`. Integer files now take a round trip through float, so a full-scale negative sample probably lands at -32767 rather than -32768, which I accept. Tests should pin down four things: a float file plays at its real amplitude, over-range values clamp, NaN becomes full scale, and a file with more channels keeps only the leading ones.